If a slot's preset id, which comes from a preset file's name, holds a control character, U+FFFE or U+FFFF, the saved host state cannot be read back and the whole session state is lost. Such characters should become spaces so everything else still restores.

Today StateSlots::writeHostState copies slotPresetIds under slotNameLock and hands them straight to setAttribute on the UI element as presetAPath and the like. The framework's writer outputs any character XML cannot hold as a character reference. That covers control characters other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. No XML reader accepts those references, so our own reader rejects the document and every setting is lost, not only the id. I will sanitise the ids while writing rather than on reading, because once the document is written it cannot be parsed at all. I will put the rule beside the reader in the XmlReader namespace: one predicate for the legal ranges, a check over a whole string, and a copy that turns each illegal character into a space. The copy returns the text unchanged when it is already fine, so ordinary ids cost nothing.

The test sets slot 0's id to hold an escape character, U+FFFE, a tab and a non-ASCII name. After a round trip it should read back with two spaces in place of the escape character and U+FFFE. The tab and the umlaut must stay. Slot 1's id and the "push" value must still restore, which shows the rest of the state survives.